Decoding scanned JPEG pages for display costs more time than it needs to. The decoder picks a scale of num/8, and often the decoded image still comes out larger than the target size, so its rows are averaged down afterwards. Even then every pixel is decoded at full accuracy, with precise inverse DCT and smooth chroma upsampling. That precision is lost in the averaging. Such decodes should be faster, with no visible change in output.

DecodeScanJpeg doubles num, starting from its initial value, while num < 8 and the scaled size, computed as (dimension * num + 7) / 8, falls short of alongW or alongH in either axis. Then it calls TryJpegDecode, which sets JCS_RGB output and scale_num/scale_denom and then starts decompression with libjpeg's default dct_method and do_fancy_upsampling. The result can be larger than the target in one or both dimensions. When it is, the extra pixels are averaged down later, so small errors from a faster IDCT or from plain replicated chroma upsampling are smoothed out. When the scaled size exactly meets the target, no averaging happens and those artifacts would show.

I compute a boolean in DecodeScanJpeg using the same rounding expression the loop uses. It is true when either scaled dimension is strictly greater than its target. I pass it to TryJpegDecode as a new parameter. Inside, before jpeg_start_decompress, I set JDCT_IFAST and turn off fancy upsampling only when that flag is true. I decide here rather than inside TryJpegDecode because that function knows nothing about the target size. Using the same expression means the decision matches the actual output size. TryJpegDecode's signature changes, so any other callers need a look and must pass the new argument.

Edge case: when num reaches 8 and the image is still smaller than the target, the strict ">" leaves the flag false, so full quality stays. A test should check that a decode whose scaled size equals the target stays bit-exact with the default settings. It should also check that an oversized decode still produces the expected dimensions and that the later checks on the data still pass.